After the image loader began decoding pictures only as large as the view they are drawn in, the browser's enlarged pictures risk looking soft or blurry, especially when zoomed. The browser should get pictures sharp enough for its deepest zoom, while thumbnails stay small.

Both showBigImage and loadBigImage hand the loader only a view, an address, a placeholder and a completion. Under the loader's new rule, a call without a place decodes for the view's bounds at the screen's scale as they are at that moment. In loadBigImage the view gets its fitted frame only in the completion, after the picture has arrived, and in showBigImage the completion also animates the frame to fittedFrame. So the decode is probably sized for whatever frame the view has before that, which is likely smaller than the fitted frame. Even sizing for the fitted frame would fall short once the user zooms in. The empty ImagePlace already means the largest place, the main screen zoomed 3x and fitted. That is exactly the browser's case, so I pass it to both calls under one named constant, kZoomedScreen.

The edge case is the memory cache. It keeps one picture per address, and the thumbnail grid may already have cached a small decode of that address. The loader's contract says a place the cached picture has too few pixels for decodes it again, larger, and serves() is what tells whether the cached decode is enough. A test should pin down that a big image shown after its thumbnail still serves the empty place.